Today the text boxes read the clipboard and the selection through their own readers, and these never wait for the program that owns the clipboard. The main window's Paste does not use them. Paste should read through the same clipboard and selection readers as the text boxes. Then no path in the program can stall on a hung owner, and everything sees the clipboard the same way.

In main, a SystemClipboard for the clipboard and an optional one for the selection are built only to feed TTextFieldClipboard, and TfrmMain is built with no arguments. So the main window has no access to these readers. I'll rename them to clipboard and selection, since they now serve the whole program. Then I'll pass the clipboard to TfrmMain next to a null parent. That means TfrmMain needs a constructor taking a parent and an IClipboard/SystemClipboard pointer, and its Paste must ask that object. Both still need a look.

Sharing one SystemClipboard changes what "a newer question replaces the older" means. If the main window's refresh of offered formats silenced a pending paste, or the reverse, answers would be lost. So questions become independent and each is answered once. Answers are dropped once the object dies, checked through a weak "alive" token rather than a pointer to this. Under X11 there is one reader per selection, shared and opened on Qt's own display. A test should pin down that two overlapping format and read questions each get exactly one answer, and that questions still pending when the clipboard is destroyed are never answered.